When a result is fetched and kept in the cursor's row store, every row of a text column costs the column's declared width, not the size of its value. A VARCHAR2(250) column holding texts of a few bytes still takes 250 bytes per row. Results stay in memory for a long time, so this waste adds up quickly. A fetched row should cost about what its values need. Setting a value, editing through a work row and inserting new rows must still accept values up to the declared width, and every other row must keep its values.

Today a block of the row store is one allocation of m_blockSize. area(block, column) finds each column's area at a fixed m_columnOffsets entry, and each row's slot in that area is elementSize() wide. For a string column, that width comes from the declared DataSize. So a VARCHAR2(250) reserves 250 bytes for every row, whatever the text is. The layout is fixed per cursor, not per block, and that is where the cost comes from.

My plan is to let a fetched block shrink its non-dynamic otString columns to the width of their longest value in that block. The block then records, just after its header part, an AreaPlace for each column giving its offset and width, plus one extra entry whose offset is the block's total size. area, widthOf and bytesOf read those places when the block is marked narrow in m_blockInfo, and otherwise fall back to the shared offsets and m_blockSize. When any value of a narrow block is about to be written, the block first returns to the declared widths. Writes are then exactly as before and only the fetched, read-mostly state is compact. I considered a variable-length per-row encoding, but it would break the fixed-stride sections the define variables read from (indicators, lengths, data), and code like GetDataAddress that points straight into a buffer. Narrowing per block keeps that stride, only smaller.

The column's sections can no longer be found by reading pointers out of a header the variable wrote, because the area may have moved and changed width. So the handle helpers for cursor and nested-dataset columns have to ask the variable through SectionsIn(area), and the old AreaView reading goes away. Anything else that assumed a fixed block size or fixed column offset also needs a look, probably the memory accounting and the row copy and move paths.

Several edge cases matter. Null entries, where the indicator is -1, must not count toward the longest value, and the width must stay at least 1. A work row is allocated from a free slot of the row's own block, so in a block that is not full, AllocWorkRow followed by CopyRow means the source row is read while that block is rebuilt to full width. The copy must still see the old text. Writing a value of the same width must work, and so must a 250-byte value into a block narrowed to a few bytes. Other columns of the block, including nulls in a second narrow column, must survive the rebuild. Inserting a fresh row with a long text must also land correctly.

For the tests, the first one fills 195 rows of short texts into a VARCHAR2(250) and fetches 10 rows a block. It checks that MemoryUsed per row stays under 48 bytes, which leaves room for the state byte, an indicator and a length per column, the 4-byte ID, at most 7 text bytes, and the per-block overhead spread over 10 rows. It also reads back rows around block edges: 1, 99, 100 and 195. The second test uses 25 rows so the last block has 5 free slots. It sets a long value in the first block, edits row 22 through a work row that it asserts is in the same block, and writes a same-width value. It then inserts row 26 with a long text. Finally it checks that memory grew, that every row's text matches, and that the nulls of U (every fourth id) survive.

Separately, the query-versus-statement benchmark should compare like with like. The statement side should read straight from the define buffers, both sides should checksum numbers and texts the same way and count the values, and the benchmark should report both min and median over more runs.